When a file's access list contains an entry of a type other than plain allow or deny, such as an object-specific allowing entry, TNTFileSecurity does not list that entry's account as it should. Such an entry still names an account in the list. It should appear in Entries in its position, with empty granted and denied rights, so that indices of later entries stay aligned.

The entries reader probably only handles plain allowed and denied entry types, so an entry with type 5 (object-specific allowed) is probably dropped outright. That shrinks EntryCount and shifts every later index. FileRights(2) would then point past the end, and FileRights(1) would describe Users instead of Power Users. Skipping the entry entirely is the wrong fix. The account is still a member of the list, and callers index rights by entry position. I want to keep the entry and resolve its SID to a name, but contribute nothing to either the granted or the denied set, since this code does not interpret object-specific semantics.

The merging of consecutive entries for one account needs a look. An unknown-type entry between two entries of the same account probably should not merge its zero rights in a way that alters the others. The test pins down the plain case: an allowed SYSTEM entry, an object-allowed Power Users entry and an allowed Users entry. It expects three entries named SYSTEM, Power Users and Users in order. Index 1 should have empty allowed and denied sets, and index 2 should still report faRead.